EEW record lines carry per-area intensity forecasts in field 23, and nothing reads them today. When those forecasts are malformed, the problem passes silently. Malformed area forecasts in a received EEW line should be reported once in the error log, without stopping the bulletin from being posted.

ProcessEew in TBulletinComposer returns early when CheckBox5 is off or the line is not rkEew. Otherwise it goes straight into MakeList over the folders. Nothing in that path looks at the areas' forecasts. Elsewhere, EewFacts is starting to read them through AreaForecastsOfLine and feed them into facts.Areas. That means a bad entry would simply be dropped there. I want the composer, which already owns the error log, to say what was dropped. So I call AreaForecastsOfLine(SplitCommaFields(line), &problems), ignore the result, and pass each problem to WriteErrorLog under PostLabel. I need the eew_forecasts.h and comma_fields.h includes for this.

I skip it when `example` is set, so sample runs don't fill the log. I do it here, once per received line, rather than inside EewFacts. Rule checks probably run per account, and logging there would repeat the same message several times. The unreadable parts are only left out, never fatal. A test should feed an EEW line with a malformed field 23 and check that each problem is logged exactly once and that the post still goes ahead. It should also check that an example run logs nothing.